The fsmlist model's check for changes made by another process looks only at the file's metadata (time, size, inode), and that fails both ways. A rewrite that keeps the same size and times, such as a copy that keeps times or a restore, goes unnoticed, so the dialog shows and saves stale entries. A plain touch, with the text unchanged, forces a reload. The check should go by what the file actually says. Separately, FsmListAddIfAbsent reports only -1, so a caller cannot tell the user why adding a name failed. Callers need the failure's status and a readable text for it.

Today FsmListOpen records an FsmFileStamp (valid, seconds, nanoseconds, size, inode) through record_stamp, taking it before load so that a change in between is not missed. FsmListRefresh takes a fresh stamp, compares it with same_stamp, and reloads when they differ, unless the model holds edits, in which case it returns FSMLIST_CHANGED (6). After a successful write, save records the new stamp so the model's own write is not taken for someone else's. file_time comes from the stamp's seconds.

The trouble is that metadata is only a proxy for content. A tool that copies a file over the list in place while keeping its times, or a restore, can leave size, times and inode all equal, and the model then misses real changes. A touch changes the times without changing the text, and we reload for nothing. I could add more stat fields or a checksum taken at read time, but the text the model read or last wrote is probably already kept on the CfgDb side, because CfgDbWriteIfUnchanged has to compare against it. Asking CfgDbFileUnchanged(list->db) whether the file still holds that text answers the real question. The model's own save then counts as no change without any extra bookkeeping. The price is a read of the file on every refresh, which I will state in the header comment. The list is small and refreshes follow user actions and watcher notifications.

So FsmFileStamp, same_stamp, record_stamp and FsmListFileStamp all go away, and FsmListFileTime does its own stat. The order in refresh becomes: an unchanged file returns 0 first, then modified lines return 6, then the reload. If the reload fails, the old lines are kept and the error is returned, so the next call reads the file again. Nothing else needs restoring, since there is no stamp any more. Without a stamp, nothing in the model shows that a reload happened, so I add a reads counter: 1 at open and one more for each reload by refresh. Tests and the dialog can use it to tell a reload from a no-op. file_time stays as a plain modification time for display. The header comments about ownership and guarding must now name the content check, and mention FsmListSaveIfUnchanged next to FsmListAddIfAbsent.

For reporting, FsmListAddIfAbsent gets an optional int* status that defaults to nullptr, so existing callers still compile. It still returns 0 or -1, and on failure it fills in the underlying status. FsmListStatusText turns a status into words. The model's own numbers (6, 10, 11, 22) get the model's own wording. Others, 2 and 20 and the file helpers' Windows errors, go through winsim::crt_errno_from_win32 to the runtime's text, so a list that is no regular file (5) reads "Permission denied" rather than an I/O error.

The dialog probably needs to refresh before each redisplay, row command and save. It should also refuse a row command when a row's listed or unlisted state no longer matches the file, and stay open when closing with edits that cannot be written. That is for its own file to settle.

Tests should pin down several cases. A same-size rewrite with the times put back is seen and reloaded, and reads goes up. A touch with unchanged text leaves reads alone. The model's own save followed by a refresh is no reload. Edits plus an outside change give 6, and keep giving it. An unreadable file on refresh keeps the old lines. Every failure path of open and AddIfAbsent maps to the expected text, and the status out-parameter agrees with the -1 return.